The headless test helpers are longer than they need to be. The event pushers build a zeroed event and then assign one member. Frames, SetUp and TearDown spread single statements over several lines. Each piece is trivial, yet the file reads as bulkier than the logic it holds. I want these helpers in a compact style without any change in what they do.

Separately, the whole-game journey test should enter its line as one continuous pointer drag, the way a player would. Today it stops at each cell to wait for the selection ring.

Right now PushMotion and PushButton create an SDL_Event with empty braces, so the whole union starts zeroed, and then assign the motion or button member. I can fold this into a single designated initializer that names the member directly. The field order and values stay the same: type, timestamp, window id, the coordinates cast to Uint16, and for buttons the button and pressed-state fields. One difference needs checking. Initializing a non-first union member by designation only guarantees that member. Any bytes of the union beyond it are probably no longer zeroed the way the empty-brace form zeroed them. SDL only reads the member that matches the type, so I expect this to be harmless, but it still needs a look.

Frames becomes a one-line loop. SetUp and TearDown chain their calls with the built-in comma operator. Left-to-right sequencing is guaranteed, so the order stays as it is now. SetUp does Scratch.emplace, then the fixture assets, then graphics, then sound. TearDown does ShutdownSound, then SDL_Quit, then Scratch.reset. Every operand there is void or a plain reference. I should probably confirm that nothing overloads the comma for the type Scratch holds. I prefer this to merely joining lines with semicolons because it keeps each helper to a single expression, matching the terse style I'm after. UseGeneratedAssets is left as it is.

In the journey test, the loop currently moves to each centre, presses only at the front cell, and awaits the yellow ring before moving on. The drag should instead be a press at the front followed by moves over every centre, then a release. The test then relies on what happens after the drag rather than on checking the ring at every step. Afterward, the existing fixtures and the journey test should pass unchanged.